When the deal itself is four eights, the player should get the four-eights bonus: the payoff panel reads "BONUS!  4 Eights on Deal pays 125 credits!", the credits go up by 125, and the session winnings in the saved progress file include it right away. Today this deal is not recorded that way, so the bonus can be lost.

The crazy-eights test already covers three eights on the deal. That hand pays the deal bonus and then pays again as three of a kind, leaving session winnings at 25. Four eights on the deal probably goes down the same path today, or gets its credits without the progress write happening at deal time. Then the record depends on the hand finishing. I want four eights to be their own bonus, with their own caption, and saved to PROGRES1.VPK as soon as they are paid. That way, quitting or crashing before the draw cannot lose it. I will write to the store right where the bonus is paid, not rely on the end-of-hand save.

The test continues the existing rig so the sums stay clear. It stacks 8C 8D 8H 8S 3C and bets 5. It checks the exact caption and that credits equal 125 - 5 + 125. It also checks that the progress file text contains a 150 line, which is the earlier 25 plus 125. I check the file right after the deal, before any draw, because that pins down the "at once" part.